The terminal screen treats every cell as one UTF-16 code unit, so wide characters (CJK, many emoji) and combining marks display and behave wrongly. A double-width character should fill two columns and be drawn whole. Accents should stay on their base character. Text runs handed to the renderer should carry the real text, with a way to map each text unit back to its column. The cursor snapshot should say when the cursor sits on a double-width character, so the renderer can draw a two-column cursor. This matters for correct display of non-Latin text.

Right now `text_runs` walks a line and groups cells into a run while their attributes match, they agree on whether `ch` is zero, and they agree on selection. It then sizes `run.text` to exactly `run.length` and writes one `char16_t` per cell, with a space for an empty cell. That assumption of one code unit per column no longer holds. Cells now hold a `char32_t` and a `kind` (narrow, wide, continuation). Combining marks live on the line and are referenced by `marks`. So one cell can produce several UTF-16 units, or none at all for a continuation cell.

I rebuild the text per cell through the shared `append_cell_text`, the same helper `line_text` and the selection copy use. After each cell I grow `run.columns` so every UTF-16 unit maps to its column offset in the run. The renderer can then place glyphs and hit-test without assuming unit equals column.

Emptiness now means `ch == 0` and no marks, because a cell with only marks is not blank. A continuation cell must always join the run of its left half, whatever its attributes or selection. Otherwise the run boundary would split the glyph, so the merge loop accepts continuation cells unconditionally. In `snapshot` I add `cursor_on_wide`, read from the cell at `write_col()` on the cursor line.

Tests should pin down three things:
- A wide character between narrow text yields a run whose length counts two columns, with the `columns` entries correct.
- A selection ending on a wide character's left half still keeps the continuation cell in the same run.
- A combining mark on a blank base does not make its run blank.